If the station's working folder is deleted and created again while the program runs, the spool keeps writing to its old, now unlinked database file. Every play queued from then on is lost at the next start, because a fresh, empty spool is found at the path. Plays already waiting should survive this, along with those kept while the folder is gone.

Today PlaySpool opens its SQLite file once, in the constructor, and holds that handle for its whole life. If the folder is removed, the handle still points at the deleted inode. keep() goes on succeeding, but nothing lands at the path a later run opens. I plan to split the opening code into a private open() that works from a stored m_path. A new followPath() asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file is gone. If it is, followPath() opens a fresh file at the path, attaches it from the old handle, and copies waiting and rejected with SELECT * inside one transaction. The ids stay unchanged, because the uploader may be holding one it will pass to remove(). While the folder is still missing, opening fails and I keep the old handle and return false, so keeps keep working in the old, unlinked file. If the copy itself fails, I detach and throw Failure. The caller calls this before each keep and reports the outcome.

The test needs to cover several things. It removes the folder and checks that followPath() is false while the folder is gone, and that a keep still counts 1. It recreates the folder and checks that followPath() is true. Removing the earlier id must still work after the move. Finally, a second PlaySpool opened at the path should see exactly two waiting plays, the oldest being the one kept while gone.